A box label carries an archive's number so that a barcode scanner can read it back in. Today, when a scanner types that number into the archive register's full-text box and presses Enter, the register treats it as a full-text search. The user does not land on the archive. A scan that matches an archive number should switch the register to that archive's first-level category, list that one archive, put the cursor on it, and leave the box selected for the next scan. Stray spaces are ignored, no message boxes appear, and any other text still goes to full-text search. The category print templates should also offer the box label ("档案盒标签") next to "档案资料".

At present, pressing Return in Edit_FullText hands the typed words to the FullTextRequested callback, which the existing fullTextBoxHandsOverTheWords test pins down. Nothing checks whether the text is an archive number. A scanned label therefore opens a full-text search, and the user has to find the category and the record by hand. The print template list also holds only "档案资料", so there is no box label to print from the register.

Before calling FullTextRequested, I want the Return handler to trim the text and look it up as ARCHIVE_ID. If one archive matches, the form switches to that archive's top-level category, because the archive may sit several levels deep (WS-02 sits three levels under 001). TopCode() and the KXTreeView selection then show that category. The query is filtered to that archive with ConditionLabel "查找条件： 档案编号 等于 <id>" and sort " ORDER BY ARCHIVE_ID", and the current row is set on it. Finally the box text is selected, so the next scan replaces it. The condition label and sort should probably come from the existing find-condition path, not a parallel mechanism, but that still needs a look.

The number has to reach SQL as a bound value, never spliced into the statement text. Input such as "WS-02' OR '1'='1" then simply matches nothing and falls through to full-text search. Trimming covers scanners that add spaces. No match must not raise a message (world.env.ui.messages stays empty); it should just behave like today. For several matches I would probably also fall back to full-text search, but that needs checking against the data. The template list must include "档案盒标签", which probably means the default layouts or the template table need a new entry. I need to look at where those are seeded, since the expectation in printsThroughTheCategoryTemplates changes.

The test should scan "RS-01" and expect top code 002, the node 002 selected, Listed giving K5, row 0, the exact condition label and sort, and the box text selected. Next, scanning " WS-02 " from there should return to 001 and stand on K2. Last, the quote-laden text and "采购" should both reach FullTextRequested unchanged, with no messages shown.